The main window is meant to be a thin form, but today it also carries all of the big-screen (couch) experience itself. That means building the full-screen view and the gamepad driver, wiring the F11 key and the toolbar button, remembering whether the last session ended in big screen, and relaying pad messages and the pad stop combination. This crowds the form and scatters one feature across its constructor, load, command-line handling and language code. I want that feature kept in one place the form simply holds and talks to. The user-visible behaviour should stay exactly as it is.

Today frmPrincipal owns three raw pointers and a flag for one feature. In the constructor it builds a BigScreenView over the game list, play button and log. It builds a PadDriver and hands it a lambda that clicks cmdStop on the shown RunWindow. After KeyRouter, it creates a WindowGeometry, tells it to keep the big screen through keepBigScreen, and restores. connectSignals hooks cmdBigScreen and an F11 shortcut to cmdBigScreen_Click, relays PadDriver::told to say, feeds cboPadStop into setStopCombination, and makes the run view show over the big screen while that is visible. Form_Load sets the stop combination, starts the pads, and copies bigScreenWas into m_bigScreenRestored. followCommandLine enters big screen once through std::exchange, or when the command line asks for it. CarregaLingua retitles the big screen.

None of this is the form's business beyond a few touch points. My plan is one owner, CouchMode, that holds the view and the pads and does this wiring itself. The form then only constructs it, relays its told signal to say, calls start at load, enterIf with the command-line wish, and showTexts on a language change. I could instead move just the PadDriver wiring out and leave the big-screen toggle on the form. But the pads steer the big screen, the geometry remembers it, and the run view shows over it, so splitting those would leave the same cross-wiring half on each side.

CouchMode needs the window twice (presumably once as the widget and once as the source of its controls), plus m_games, m_run, m_runView, the geometry and LanguageTexts. So the geometry must exist before it. I create WindowGeometry first as a local and pass it by reference. CouchMode can then register its own keep-big-screen hook and read bigScreenWas later. I keep geometry->restore() where it was, after connectSignals and KeyRouter, so restoring still happens once everything is connected. The form no longer needs a member for the geometry, and its forward declaration goes. The widget parent still owns its lifetime, which I should confirm stays true.

The once-only rule is the subtle edge. Today m_bigScreenRestored is taken with std::exchange, so a second instance handing over arguments does not re-enter big screen just because the last session ended there. enterIf has to keep that: enter if the saved state is still pending or if asked, then clear the pending state. The stop combination must also reach the pads before they start, and the cboPadStop connection has to survive the move, as do the F11 shortcut and the button toggle. The stop lambda must still go through the shown run window's cmdStop, so stopping from a pad behaves like pressing Stop.

In the header, the bigScreen() and pads() accessors stay for existing callers but now forward to m_couch. PadDriver drops to a forward declaration and CouchMode's header is included. cmdBigScreen_Click and the four members shrink to one m_couch pointer. Whoever else calls bigScreen() or pads() should still need nothing, but I should look at them.

A test should pin down several things. F11 and the button both toggle the big screen. A session that ended in big screen reopens in it exactly once, and a second command-line hand-off does not re-enter. A command line asking for big screen enters it. Pad messages reach the log. Changing cboPadStop changes the pads' stop combination. A language switch retitles the big screen. A run started from big screen shows over it, not over the main window.